Today the only way to read back an append-only file is to load all of it, and that gets wasteful as files grow when a caller needs just one record or a small slice. I want a way to read a given number of bytes starting at a given offset. It should return fewer bytes only when the file ends before the range does. It should raise the same kind of error as the other file operations when the file cannot be opened or read. It must work on Windows and POSIX, including for files another process is appending to.

The file wrapper can already open and append, sync a directory, and read a whole file with `readAll`, which pulls the full content into a string. Nothing can fetch a slice. Any caller wanting a record at a known offset has to read everything and cut it out, and that cost grows with the file. I am adding a static `readRange(path, offset, size)` beside `readAll`. Its header comment states the contract: `size` bytes from `offset`, fewer only where the file ends, and an exception when the file cannot be opened or read. Open failures go through the existing `fail` helper. Read failures throw `AppendFile::Error` with the error kind from `kindOf`, so callers can branch on the kind as they do for the other operations.

I use positional reads rather than seek-then-read, so no file-position state is involved. On POSIX that is `pread` in a loop. The loop retries on EINTR, stops on a zero return (EOF), and keeps going after short reads. On Windows it is `ReadFile` with an OVERLAPPED offset split into low and high DWORDs. Each request is capped at 0x40000000 bytes because the length is a DWORD, and ERROR_HANDLE_EOF or a zero-byte read ends the loop. I open with FILE_SHARE_READ, WRITE and DELETE so a writer holding the file is not blocked, and with O_CLOEXEC on POSIX. The handle or descriptor is closed before any throw. The buffer is sized up front and trimmed to the bytes actually read.

Tests should pin down five cases. A range fully inside the file returns exact bytes. A range crossing the end returns only the tail. An offset at or past the end returns an empty string. A missing file throws. A zero size should return empty without error. Whether any caller should switch from `readAll` still needs a look.